The folder browser dialog gives no sign of life while it is open. Callers cannot react when it appears, cannot get at its window, and cannot follow the folder the user is on until the dialog closes. They need to be told when it is ready and each time the selection moves, and they need the dialog's window while it is shown, so they can adjust it or update their own UI as the user browses.

Today TBrowseFolderDlg::Execute hands everything to SelectDirectory and only sees the result afterwards. DisplayName is filled in only on OK, and the class has no notion of the window it is showing. I'll add OnInitialized and OnSelChanged notify events and a Handle() accessor backed by an HWND member, which means pulling Wintypes.h into this header. Since SelectDirectory is the only thing that owns the form, it needs an overload that takes callbacks, one for when the form is shown (passing its handle) and one for when the folder changes. The old signature forwards to it with empty events, so its existing callers keep their behaviour.

There are edge cases. The change callback has to wait until the form is up, otherwise the initial refresh would fire before the ready event. The handle has to be cleared once ShowModal returns, on OK and on Cancel alike. DisplayName has to track the live selection while the dialog is open. A test should check that the order is "ready" with a non-null handle, then a change carrying the picked name, and that the handle is null afterwards.